Several test files define file-local helpers under the same generic names. The HTTP client tests and the network-reachability tests each declare a 10-second wait constant called `kWait`, and two log-related test files each define a helper called `appLines()` that reads the app's own system-log lines. When these sources are compiled together, or even just read side by side, the identical names clash and hide which helper a test is using. Each file should use names that are distinct and say what they are for. The tests should keep exactly the same behaviour and timeouts.

In the HTTP client test file, `kWait` is a `std::chrono::seconds(10)` constant. It is the budget for every blocking wait except the 200-millisecond sleeps: `waitFor` passes it to `RunLoop::main().runUntil`, and the concurrency, cancellation, client-lifetime and many-requests tests pass it to `server.waitForRequestCount` or to `runUntil` directly. The reachability tests declare their own `kWait` with the same value inside `platform` and an anonymous namespace, and they use it for every `runUntil`. Two other test files each define `appLines()`, which queries `platform::SystemLog` for `appSender` entries and collects the app's lines oldest first. `LogWatch` is built on one of them. `appLinesSince` and the `AppLogTest` cases use the other.

Each definition is fine on its own. The trouble comes when the files stop being separate translation units. In a combined or jumbo build, or if one of the `appLines()` copies turns out to have external linkage, the same name becomes a redefinition or a duplicate symbol. Even without a build failure, a generic `kWait` or `appLines` tells a reader nothing about what is being waited for or read. I haven't checked whether a combined build is set up today, so I'm treating this as removing a latent collision and a source of confusion, not fixing a known break.

The fix is to give each helper a name that fits its file. In the HTTP tests the constant bounds waits for replies and request arrival, so I'll call it `kReplyWait`. In the reachability tests it bounds waits for status reports and probe calls, so `kStatusWait`. For the log readers, I'll rename the one behind `LogWatch` to `appLogLines()` and the one behind the `AppLogTest` cases to `appMessages()`, which keeps the two apart. I'll leave `appLinesSince` as it is, since only one file defines it.

The code suggests another route. There is already a `testsupport` namespace, so I could move a single wait constant and a single log reader into shared test support and delete the copies. I'm not doing that here. The two suites may well want different budgets later. The two log readers are only partly visible to me, and their bodies may differ in what they filter, so merging them needs a careful comparison first. Pulling them into a shared header also makes two suites depend on each other. Renaming keeps each file self-contained and changes nothing about what runs. Wrapping each file in its own named namespace would also work, but it adds nesting to files that only have one or two names at risk.

The main risk is a partial rename. If one use of `kWait` or `appLines` is missed, the file no longer compiles, so the compiler will flag every straggler in the files I edit. The values must stay at ten seconds and the log-reading bodies must stay as they are, so no timeout or expectation moves. I still need to search the rest of the test tree for other `kWait` or `appLines` definitions that would clash the same way, and fix those in the same pass.

No new test is needed because the behaviour doesn't change. What should hold afterwards is that the affected test sources build cleanly, including when they are compiled together. All existing cases should pass with the same expectations: the fast-before-slow ordering, the cancellation guarantees, the reachability reports, and the exact log lines such as the "no log file found" message.